The archive extractor has its own rule that singles out entry names matching Windows device names, such as "nul.txt" or "COM1.dll", in any folder and with any extension. That rule should no longer live in this file. The extractor should stop doing this name filtering itself and carry no leftover code or includes for it.

Right now `is_device_name` takes one path segment and keeps the part before the first dot. It trims trailing spaces and dots, upper-cases it with `std::towupper`, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³. The function sits just before the routine that turns an entry name into a relative Windows path, so that routine probably calls it per segment.

I'm deleting the function. Since it is the only user of `<cwctype>`, that include goes too. I still need to find every caller, most likely the path-conversion code that follows. Each call has to be dropped or pointed at wherever this check now belongs, or the file won't build. A test should extract an archive with entries such as "aux.c", "sub/nul.txt" and "COM1.dll". It should pin down how those names are now treated, and check that ordinary names still convert to the same relative paths as before.